When a material parameter is given a name, nothing today stops it from differing only in letter case from a parameter already in the material, such as "Roughness" beside "roughness". The engine treats names that differ only in case as one parameter, so the two nodes silently merge. The request should be refused with a message that names the existing parameter and its node, and says to reuse that exact spelling or pick another name.

The material helpers in this namespace find expressions by name through FindMaterialExpressionByName, but nothing checks a proposed parameter name against the names other nodes already hold. Parameters come in two families: UMaterialExpressionParameter, and UMaterialExpressionTextureSampleParameter, which keeps its own ParameterName. So I first need a small accessor that returns the name for either family and nothing for any other expression. Then a check walks Material->GetExpressions(), skips null entries and the expression being named, and compares the candidate against each held name ignoring case. An exact match must not be refused, because two nodes with the same spelling are how a parameter is shared. Only a case-only difference is the trap, and the message should say so.

I return an empty string when the name is fine and a full sentence otherwise. That matches the WhyNot style the other name checks use, so callers can pass the text straight through. I still need to look at the callers that create or rename material parameters and add this check there. Tests should cover: a case-only clash is refused and the message names the held spelling and the node; an exact match passes; renaming a node to its own name in a different case passes, since it is skipped; a clash with a texture sample parameter is also caught.